A value or key that contains a line break or a zero byte is written into the ini file as it stands. On reading, that one entry becomes two lines, and because the first matching line wins, the second part can take over another field's value, for example a pasted "7\r\nQoEditInt6421 = 99". Appending to a hand-edited file whose last line has no line end glues the new entry onto that line. Every saved entry should stay on one line, and a field given such text should read it as unreadable. Appends should start on a fresh line. Pasting into a single-line field should keep only what comes before the first line break.

Today WriteLine builds the entry as KeyText + " = " + Text, converts it with ToAnsi, adds "\r\n" and writes it through a descriptor opened with Flags | O_WRONLY. Nothing in that path looks at what the key or the text contains. A CR, an LF or a NUL inside either one goes to disk unchanged. On the read side, TakeLine in ForEachIniLine hands Line.constData() to FromAnsi, which reads up to a zero byte. So a NUL in the middle of a line cuts the rest of it off without any notice. Together these let a single saved value turn into a forged second line, and the reader gives that forged line to whichever field it names first.

For writing, I will replace each CR, LF and NUL in the whole "key = text" string with '?'. That is also what happens to a character the code page lacks, so there is a precedent. I prefer this to escaping, which would need a matching unescape and a format change, and to refusing the write. No valid value text of a field ever holds these characters, so a field reads the '?' form back as unreadable. It keeps its value and reports a Str2IntErr greater than zero. I also move the conversion ahead of the open and use a fallible TryToAnsi. If the system has no converter at all, the write then fails and leaves the file untouched, instead of quietly writing an ASCII-only version. For reading, I switch to TryFromAnsi on the whole QByteArray, so a NUL counts as part of the line. The line after it must still be read as its own line.

To append, I need the file's last byte. If that byte is a lone CR, only "\n" is missing. If it is anything other than LF, "\r\n" goes in front of the new line. An empty file, or one whose last byte cannot be read, gets no prefix. Reading means the descriptor has to be O_RDWR when appending. A file that is writable but not readable would then fail with EACCES, so in that case I retry with O_WRONLY and simply skip the check. I use pread with the size from fstat, so the append offset does not come into it.

Files written by the program never trip this, because they always end in "\r\n". It matters only for files edited by hand. A file that ends in a plain "\n" has to stay as it is, and only the new line gets "\r\n".

The fields should not produce such text to begin with. I plan to install a QValidator on the line edits. When the text changes, it drops everything from the first line break up to the cursor, which is exactly the part that was just inserted. A break that sits after the cursor, placed there by a program, is removed on its own. That way a paste in the middle of the text keeps what follows the cursor. This covers paste() and the keyboard shortcut alike, since both go through validation.

The tests should pin down several things. First, the exact bytes on disk for CR-LF, LF, CR, NUL, a bare "\r\n" and a bare NUL, in both the value and the key, and that a neighbouring field still reads 21 with no error. Second, that a NUL inside a line is read as a character. Third, the appended bytes after a file that ends with no line end, with a CR, with an LF, with CR-LF, and after an empty file. Fourth, paste results and cursor positions for both the integer and the extended field, including a paste between characters and one made with the keyboard's paste sequence.